Writing node and element numbers into fixed-width record fields is one of the hottest paths in output, because these integers fill most records. Today every integer is built two digits at a time from the right, which costs a divide and a store per pair even for the common case of a non-negative number of at most eight digits in a field 8 to 16 characters wide. I want that common case rendered noticeably faster. The output must stay byte-for-byte identical: right-justified, blank-padded, minus signs where needed, and asterisks when the number does not fit.

`render_int` first works out the magnitude and the printed length. It guesses the digit count from the bit width times 1233/4096, corrects it with one compare against `powers_of_ten`, and adds a character for a zero value and for a minus sign. If the length exceeds the field it fills asterisks. Otherwise it pre-blanks the field, using two overlapping 8-byte copies when the width is 8 to 16 and a `memset` otherwise, then writes digits from the right in pairs from `digit_pairs`. Most numbers take several rounds of `% 100`, each with its own dependent store.

Other renderers in this file already use a routine that turns a value below 10^8 into eight ASCII digits in one 64-bit word, probably `eight_digit_chars`, with `store_chars<8>` to write it. I will reuse them. For a non-negative value with length at most 8 and width 8 to 16, I take those eight digits, mask the first 8 − length bytes to blanks, store a word of blanks at the start of the field, and store the digit word over the last eight bytes. The mask treats the low-order bytes as the leftmost characters, so I still need to check that this matches the byte order `eight_digit_chars` produces and `store_chars` writes. Length is always at least 1, so the shift of 8·(8 − length) bits stays between 0 and 56 and never reaches 64. At width 8 both stores cover the same bytes. Between 9 and 15 they overlap, and the digit store, which comes second, wins. At 16 they meet exactly.

Negative values, numbers longer than eight digits, and widths outside 8 to 16 keep the pair loop. Only the pre-blanking in that path becomes a plain `memset` of width − length bytes. Fitting the minus sign into the fast word is possible but adds branches for a rarer case, so I am leaving it out.

A test should compare the new output, for every width 1 to 20, against a reference formatter. It should cover zero, each length from 1 to 8, the boundaries 9 and 10, 99,999,999 and 100,000,000, negatives including the most negative int32, and overflow to asterisks. It should also check that bytes outside the field are never touched.